Lumora's console lines go only to the terminal, so once the game is launched from a desktop or app launcher, everything it reports is lost. A player or maintainer chasing a problem afterwards has nothing to look at. The game should keep its own log in the data folder beside the save, and show those lines on the terminal only when run with --verbose.

Today consolePrint writes each line straight to stdout, unless a ConsoleCapture swallows it. main works out the data directory inline, passes it into SessionOptions, opens the AppSession and then shows the window, so nothing keeps the path for later use. I want main to hold the data directory in its own local and, once the session has opened the save, point the console at a log file in that directory. The file's name sits next to kSaveFileName as kLogFileName. I do this after the AppSession constructor succeeds and not before, because by then the folder exists. Whether the constructor is what creates the folder still needs a look. If the save cannot be opened, the existing QMessageBox path returns 1 first, and that error still reaches the player.

options.verbose decides whether lines also reach the terminal. If the log file cannot be opened, logConsoleToFile returns a message. I print that to stderr and carry on, and lines stay on the terminal. A failed write also falls back to the terminal, so no line is lost silently. Rotation keeps a single older file by renaming to ".1". The call in main relies on a default maxBytes declared in Console.hpp, so that header needs checking. Tests should pin down three things: append and rotation at the size limit, the terminal echo only when verbose, and the fallback when the path is unwritable. Existing ConsoleCapture behaviour must still take precedence.